The value-text tests have grown overlapping cases. Integer parsing is split across two tests that each set up the same variable. The limits test repeats min/max pairs for variables whose limits are probably pinned elsewhere already. The string test also writes raw bytes into a neighbouring field to check reads of an unterminated string. I want a leaner suite: each behaviour checked once, in the most direct place. Duplicates should go, and related checks should be folded together, so that a change in behaviour fails one clear test instead of several. Nothing that is really tested should be lost.

Today the integer behaviour of RadioPower is covered by two tests. IntsAreReadInAutomaticBaseAndStoredWithoutLimitCheck walks a table of texts and checks that each one is stored without a limit check. UnconvertibleIntsAreReportedAndLeaveTheValue starts again from the same variable. It first stores "42", then checks that "abc", "4294967296", "2147483648", "", "-", " " and "x12" each give "Can't convert <text> to int", and finally that "42" is still there. The second test's setup adds nothing. The first test already leaves a known value in place, so the refusal loop can run straight after the table.

So I am folding them into one test, named for both halves. After the table, the last stored value is probably "-2147483648", from the last case. The refused texts must leave exactly that. This keeps the "refusal leaves the value" check, now against a value that the accepted cases put there, and it drops the separate ASSERT on "42".

The string test, StringsAreCutToTheirCapacityAndReadWithinIt, has a second half of a different kind. It finds ProductName and fills its 20 bytes with 'p' through addressOf. It then overwrites the next byte with 'X', checks that the read stops at 20 characters, and restores that byte. This pokes memory outside the variable under test. The fixed-text behaviour, including the terminator, is probably already covered by the event-side test FixedTextVariablesPostOnlyOnChangeAndKeepTheirTerminator, but I should confirm that before dropping it. Without it, the test only covers cutting to capacity and round-tripping the escaped UTF-8 text and the empty string, so I rename it StringsAreCutToTheirCapacity. The only use of memset goes away with it, so the <cstring> include goes too.

In LimitsAsTextByBaseType I keep one representative per base type and per notable case: RadioPower "0 100", JoystickX "-1 1", PowerState "0 5", RadioBoost "0 1", ModemVersionString "0 0", and DmdTypeFlags "0 1". I drop RadioRSSI "-200 0", ExternalZoomValue "-1e+38 1e+38" and AppServiceLogLevel "0 7". Their exact texts probably appear already in the generated catalogue checks. This is the same reasoning by which the event-table test now defers to catalogue_entries.txt, and the struct tests pin float limits like "1e+38" in their JSON texts. I still need to check that each dropped pair really is pinned somewhere, and not simply lost.

The same consolidation applies next door. Four of the value-events tests collapse into one table-driven test that also covers refused texts and strings and buffers. The struct test narrows to the enumeration fields. I won't touch those here beyond keeping this file consistent with them. What the merged tests must pin is simple. An empty result from set for each accepted text, with its stored form. The exact "Can't convert … to int" message for each refused text. An unchanged value after every refusal.